In the ABC parse view, a trait's value and a method's optional-parameter value show only a bare number next to a kind such as "Int", "Utf8" or "Namespace". The index is never resolved against the table that kind names, so a reader can't see which constant or namespace it refers to. I'd like these value indexes resolved the way other pool indexes in the view already are, using the table the kind byte names. Kinds with no payload (True, False, Null, Undefined) and unknown kind bytes should still display sensibly.

Right now the constant-kind table is a plain list of kind bytes and names, and constantKindName only returns a label. readOptions emits the value as a raw u30 and then peeks the following byte for the kind. readTrait does the same for a slot's value, but it reads the kind byte only when ValueIndex is non-zero. Nothing ties the index to a pool, so it can't go through readIndex like the other references. The kind byte that says which pool comes after the index in the stream, and that ordering is the core difficulty.

I'll widen each row of the table to carry the Pool it indexes: Int, Uint, Double and String for the numeric and Utf8 kinds, Namespace for every namespace kind, and None for True, False, Null and Undefined. The lookup then returns the whole row. For a byte outside the table it returns a shared "Unknown" row with Pool::None, so callers never have to handle null. A separate kind-to-pool switch near the readers would be an alternative, but it would duplicate the table and could drift from it. Keeping name and pool in one row avoids that. constantKindName goes away and its declaration becomes the new struct and lookup.

On the reader side, one helper peeks the index, reads the byte just past it using sizeOf on the peeked VarInt, resolves the kind, calls readIndex with that kind's pool, and then emits the kind byte. Traits pass a flag saying that a zero index has no kind byte. In that case the pool is None and no kind field is written. readOptions now needs the names, so readMethod passes them down. Tests should check that a Utf8 option and a namespace-kind slot resolve to the right entries, that a trait with value 0 emits no kind field, and that an unknown byte shows "Unknown" with the index left unresolved.